The demo data should no longer carry a separate waypoint for the Saltmere weather station at its own fixed position. The harbour office's waypoint should instead name the object service's weather station at the harbour. The main-window details test still looks for the old station waypoint, so it will fail once that waypoint is gone. It should check that clicking the harbour office on the chart opens its page, and that the link there shows the station's latest readings.

Today TheWeatherStationsLinkOpensItsReadings does four things. It loads the service objects and looks up the waypoint "Saltmere weather station" through Waypoint(name, true). It makes the ungrouped group visible and hides the link-details dock. It then clicks the chart centred on that waypoint's position and expects the details frame to show LinkContent::Waypoint with the dock visible. The rest of the test follows the link to the station's readings and checks that they update when the service sends the object data again. With the demo data's separate station waypoint and the SaltmereWeatherStation position constant going away, the lookup would return null and the test would stop at the ASSERT_NE.

The link to the station's readings is what the test is really about, and that behaviour stays. So I keep the test and its name, and change only how it reaches the link. It looks up "Harbour office" instead, clicks at that waypoint's position, and renames the local from station to office. I also reword the file header and the test comment so they say the office's waypoint names the service's station at the harbour. I leave the visibility set-up untouched, because the office is presumably still a user waypoint with no group, and the remaining assertions still need to pin down the readings and their refresh. The data-file import test also changes: it now puts only three of the user's waypoints into the group and checks for exactly three. That probably follows from the changed demo waypoints. I should confirm it, and look for any other uses of the removed position constant.